Screens that only ever appear in the dashboard's body, such as "All sale", are still registered as pushable routes with placeholder pages. Only screens that are really pushed should have routes. Menu screens should be reached only through the dashboard menu, and their old route names should behave like any unknown route.

Today the app's pages list holds every screen as a route. That includes the menu screens like /all-sale, /current-stock and /login-controls, all of which get a placeholder page. I am moving each screen's facts into one table: an optional controller, an optional route and page, and an optional dashboard menu key and body view. Routes then come only from entries that actually have a route. Keeping a route for menu screens next to the menu entry would leave two ways to reach the same screen, and one of them would show a page that draws nothing useful.

The start-up test should pin down that dropping those routes really falls back. Right now it only checks /no-such-page. I will loop over that and /all-sale, with a SCOPED_TRACE for each name and a fresh Navigator each time. Each should end with only /splash in the route stack and with splashPage as the current page. The route-list test elsewhere needs its expected names cut down to match.